The helper that draws the four-column grid of numbered boxes needs a different name. The north-coordinate prompt, the warp-floor prompt and the level-threshold prompt all call it. Callers in every file must be updated so the project still builds and draws the grid exactly as it does now.

Today draw_number_grid draws boxes for the numbers first through first + count - 1. Box i sits at column i % 4 and row i / 4, and each box has its key label at its left. ASK_NORTH calls it with 0 and 20. ASK_WARP_DESTINATION calls it with 1 and the floor count. CONDITIONAL_WARP_DIALOG calls it with 1 and 20. The request is only to rename the function to draw_coordinate_grid. The body, the arguments and the layout stay exactly as they are, so every screen should render the same as before.

The rename has to land everywhere at once: the header declaration and the call sites in the editor file alongside this one. Any call I miss will fail to compile, so I still need to search the project for leftover uses. Its hit-testing partner, number_grid_at, keeps its name in this change, and the shared comment still describes both functions as a general grid used for floors, coordinates and levels. A test should confirm the build succeeds and the three prompts draw the same boxes as before.